Sending an order still reads each line as a grid row of text cells, looked up by column index. Quantities and names are parsed from strings in several places. The send messages should work from a typed order, with real line fields and numeric quantities, like the rest of the sending code.

Today `OrderLines` takes an `OrderToSend` and walks `p.filas`, a list of `QStringList` rows. It keeps only the rows that `IsOrderLine` accepts, and it pulls `kColCant` and `kColNombre` out of each row with `value`, under `using namespace order`. The quantity therefore goes into the message exactly as it was typed in the cell. The ticket builder, the statements and the send loop are all moving to `order::Order` with its `lineas` of `order::Line`. Keeping this one function on string rows would mean keeping the cell layout alive just for it.

I'll switch the parameter to `const order::Order&` and iterate `p.lineas`, filtering with `order::IsOrderLine(linea)`. The name comes from `linea.nombre`. The quantity is now a double, so it goes through `order::QuantityText(linea.cantidad)` to get back text. The include of the order_line header and the using-directive can then go.

A test should check the message text for fractional and zero quantities, and that lines `IsOrderLine` rejects are still left out.